Board detection fails or lands in the wrong place on some pictures. A screenshot where the board is drawn straight on the screen, with no outline setting it apart, is often not found at all. When the outline we do find sits a little off the real board, the grid is placed partly outside it or one square off, and a long thin or tiny shape can win over the real board. Finding the board reliably matters because every later step reads its squares from that grid. These pictures should give the full, correctly aligned 15×15 grid.

Today FindBoardGrid shrinks the picture to at most WorkSide, takes every outline from CandidateQuads, runs PlaceGrid once on each with ProbeCell, a one-square ProbeBorder and the 0.6 to 1.08 range, and keeps the strongest. That design has three weak points. It relies entirely on an outline existing. It trusts that outline to be close to the board, because the straightened probe only reaches one square beyond it. And it scores grids through BestComb and EdgeProfile in a way that barely tells a correct grid from a shifted one.

The scoring is the root of the misplacement. EdgeProfile normalises by the mean, so one or two very strong edges, such as the board's frame or a window border, can dominate the sum over 16 lines. I will cap each profile value at LineCap times the mean so that a grid has to earn its score from many lines. In BestComb, a comb shifted one square inward still hits 15 of the 16 real lines, which costs little. I will subtract the profile one step before the first line and one step after the last, because a real grid stops at the board's edge. That lookup can now fall outside the profile, so the `at` lambda has to return zero for positions below 0 or past `last`. The lookups at half steps and at the 16 lines stay inside the range through the loop bounds.

For an outline that is off the board, I could simply widen the probe, but a wide probe on every candidate costs time and adds clutter. Instead I raise ProbeBorder to two squares. I sort the first placements by strength, and for the best Replaced of them I run PlaceGrid again around the corners it found, with a tighter 0.9 to 1.1 range. I repeat for at most MaxRounds, and stop early once the top-left and bottom-right corners together move less than a fifth of a square. This lets a grid that was partly outside the probe walk onto the whole board. I check every intermediate result as well as the final one, so a refinement that drifts cannot make things worse.

For a screen board with no outline, I add RegularRegion. It runs BestComb over the whole work picture's column profile, with steps from MinBoardSide/15 up to a fifteenth of the shorter side. It then runs the rows within ten percent of that step and adds the resulting axis-aligned rectangle as one more candidate. It is skipped if either comb scores below zero. On a very small picture the step range can be empty, so the comb keeps its default strength; that default probably needs a look to be sure the early return catches it.

Now that candidates can come from anywhere, I will only accept placements that pass Squarish. Every side must be at least MinBoardSide pixels of the work picture, and the longest side no more than 1.35 times the shortest. This allows a modestly aslant photo while rejecting slivers and tiny regions. MinStrength and the rescale back to picture coordinates stay as they are.

Tests should cover several cases. A screenshot with the board flush against similar-looking surroundings should be found. An outline offset by a square or so should end with corners on the true board edges and not one square in. A picture whose strongest edges are not the grid should not be pulled toward those edges. Thin or tiny shapes should be rejected, and a comb that would reach past the profile's ends should not read out of bounds.